The Draw Graphs menu offers Valve Events, Sensitivity and Tolerance diagrams, but there is no way to view the work each end of the cylinder does. Users who balance valve events also want to compare work (mean effective pressure) per end, and the balance optimizer should be able to weigh MEP differences. A Work diagram should be reachable from the Draw Graphs menu.

The main form today creates its diagram windows in CreateWindows: the events, sensitivity and tolerance diagrams, each through MakeDiagramHost(). RunCommand then maps each diagram Command value to OpenDiagram on the matching window. The menu table drives the menu items from Command values, so a Work diagram needs four things. It needs a Command::Work entry, a workDia pointer in windows_, a row in kMenu under Draw&Graphs after Tolerance, and here the include, the construction and the dispatch case. I follow the existing pattern of building the window eagerly alongside the others rather than lazily on first open. That keeps OpenDiagram's contract unchanged and means the balance dialog can read the Work window's saved settings through LoadWorkSettings even if the diagram was never opened.

Order matters. The menu test lists every item in sequence, so "Draw&Graphs > &Work" must sit between Tolerance and the Help entries. The balance dialog also gains a work weight field and reports the worst MEP difference before and after. A test should pin the menu order, and probably that triggering Work opens the new diagram.